Several GUI test files each carry their own near-identical helper that polls for the active modal window, records its object name and answers it through a hand-written chain of casts. The copies drift, and every test has to spell out accept or reject itself. This file also checks that the bundled block example opens by launching the built program in a separate process and seeing whether it is still running after a short wait. That check is slow, timing-dependent and cannot look inside the window. I want one shared way to answer dialogs by type, and an in-process check of the program.

This file defines two helpers. `SavedFolder` records the working directory with `getcwd` and restores it with `chdir` when it goes out of scope. `ModalDriver` starts a `QTimer` at 20 ms; on each tick it reads `QApplication::activeModalWidget()`, skips it if it is null or the same widget as last time, appends its object name to `seen`, and calls a `std::function<void(QWidget*)>`. The StartUp test's handler casts the widget to `BannerDialog` or `LoadModelDialog`, sets a field, and calls `accept()`. Anything else is cast to `QDialog` and rejected. Other test files have the same class under different names: `ModalHandler`, which works only with `QDialog`, and `ModalAnswers`. Each has its own small differences.

I am moving all of this into one shared header, `support/qt_modal_driver.h`, with a `test::ModalDriver` whose handlers are registered per type through `on<T>`. Each handler gets a `T&` and returns a bool: true accepts and false rejects, and for a `QMessageBox` false means No. Calls chain, so the StartUp test becomes two short lambdas that only fill in fields. Typed registration also removes the `ASSERT_NE(dlg, nullptr)` inside lambdas in the other file. That check was weak anyway, because an ASSERT inside a void lambda only returns from the lambda. A modal window with no registered handler should still be cancelled and still be recorded in `seen`, as the old fallback did. Otherwise an unexpected dialog would hang the test instead of showing up in the `seen` comparison.

I am removing the `Program, OpensTheBundledExample` test. It starts `LITHO_APP_EXE` on `examples/block/block.msh` with `NOMODEL`, requires the process to still be alive after 2500 ms, and then kills it. That proves only that the process did not exit. It is timing-sensitive and reports nothing about the window. The replacement belongs beside the help tests, where a `runProgram` helper runs `Application` in-process on a raw command line. It waits until a visible, exposed `MainWindow` has no modal window open for two probe ticks in a row, hands the window to a check, and quits. A deadline timer ends the run with a failure code if the window never settles. The block example should be covered that way, by asserting on the window instead of on process state. The same goes for the octree example dropped from the other file.

With those tests gone, this file no longer needs `<unistd.h>`, `<QProcess>` or `<QTimer>`. I also drop the `SavedFolder` guards from the StartUp and MainFrame tests. I still need to check whether `startUp` or loading a mesh changes the current folder. If either does, these tests should use the shared `test::SavedFolder` instead of going without a guard. The vector test keeps `test::SavedFolder` while its `saved_folder.h` include is replaced by the driver header. So that header must make `SavedFolder` reachable, or the include has to stay.

One edge case is a dialog that stays modal after it is answered, for example if validation refuses the accept. The last-widget guard means it is not answered again. The test then stalls instead of looping, which is the same behaviour as before. Another is a dialog whose object name is empty: it would show up in `seen` as an empty string, which makes such a mismatch easy to spot.

The StartUp test should still pin down that `startUp("")` returns `Loaded`, and that `seen` is exactly BannerDialog followed by LoadModelDialog, in that order. It should also confirm that ticking the hardware box reaches `doc.hardwareOpenGL()`. The SaveModel and CreateMesh tests should keep their single-entry `seen` lists and their file-content checks. The vector test should still see the cones question exactly once, answered No.